Each request to the daemon can name a project by any string. When a key matches no registered project, it still gets a per-project mutex that is never freed, so arbitrary names pile up in memory for the life of the process. Separately, when a planned write gets recorded for self-write suppression but then does not happen or is undone, its entry stays in place. It can then hide a real change on disk. Both should stop.

Today `repo_lock` maps the key to a registered name if it can, then creates a slot in `locks_` under that key and keeps it. Keys that match no project accumulate without bound. I want to prune entries under `locks_mu_` before handing out a slot. An entry goes if its `use_count()` is 1, meaning only the map holds it, and its name belongs to no current project. Registered names are never pruned, so their mutexes stay stable. Held mutexes survive because a caller owns a copy. The check has to use the same snapshot of `repos()` as the lookup, so I take the vector once and reuse it. I prune on every call rather than on release, because releasing happens at the caller and there is no hook there. The header comment needs to say that unregistered keys only live while held.

For suppression, `is_suppressed` consumes a matching entry, but nothing removes an entry for a write that was abandoned. `withdraw_write` drops the first live match for the path and digest, using `find_self_write` under `suppressed_mu_`. Callers that back out of a write still need to call it. Tests should pin two things. An unregistered key's mutex disappears once it is released but survives while it is held. A withdrawn write no longer suppresses a matching change.